Turning a failed system call into a write error, with the file name and the errno code, is done in several ways today. This file has its own local helper. The folder lock builds the error inline from errno. Anyone adding a new failure path has to know to grab errno right away, before any cleanup call can overwrite it. One shared way to capture the failing call's error should replace the scattered copies. Reports should keep naming the right file and the right reason.

In this file an anonymous-namespace helper, errnoFailure, copies errno into a local at once and returns a WriteError built from the file name and that code. Journal::append, Journal::truncateTo and openFolder all use it. The folder lock code does not use it: it writes WriteError{kLockFile, errno} inline. So there are two ways to express the same thing, and only one of them is reachable from outside this file. In append the capture ordering matters a lot, because the error is taken before the truncate that undoes a torn entry. If that truncate fails, or merely touches errno, the report must still name the write or sync that failed first.

I want the capture to live on WriteError itself, as a static fromErrno taking the file as a string_view. It should keep the same "read errno first into a local" body, and the header needs <cerrno>. I prefer this to moving the local helper into a shared utility header, because the error type is the obvious place callers will look. Then I delete errnoFailure and switch its three call sites here, plus the folder lock site. openFolder passes an empty file name, and that still converts to an empty string. Behaviour should not change. A test could force a journal append to fail and check that the reported code is that of the write or sync, not of the cleanup truncate.